The UI toolkit's controls cannot describe themselves to assistive technology. A screen reader or automation client has no way to learn what a control is (button, edit box, combo box, image), what it is called, whether it is enabled, focused or on screen, which controls it contains, or to trigger its actions and set its text. Layout authors also have no way to give an unlabelled control a name or description, or to point it at a neighbouring label. The toolkit needs this so that windows built with it can be used by people relying on screen readers and can be driven by UI automation.

Today CControlUI carries layout state (rect, border, cursor, keyboard and focus flags) and exposes painting, events, Activate and IsDefaultButton, but nothing an accessibility bridge could query. I want a single per-control description that a bridge can pull: role, name, description, bounds, state bits, available actions, and optionally text. It goes in the base class so every control has one. The shape of that record and the node type for children belong in a separate header, Accessible.h, which the control header now includes.

The name needs a fixed precedence, and I want it in one non-virtual GetAccessibleName. First comes an explicit accname, passed through the manager's text translator so it localises like other layout strings. Next comes the shown text of the control named by acclabel, looked up with FindControl and ignored if it resolves to the control itself. Last comes the control's own text, from a protected virtual GetAccessibleText. The role works the same way: an accrole from the layout wins (m_bAccRoleSet, because ACCROLE_NONE is a legal value), and otherwise a protected virtual GetClassAccessibleRole applies. A plain CControlUI counts as decoration unless the layout names it, and then it is treated as an image. Subclasses such as combo and edit override the class role and text and can drop the content-derived name when HasGivenAccessibleName is false. I could let each class build everything itself, but overriding GetAccessible and calling the base first keeps the common states in one place: enabled, visible, showing (visible and intersecting the client area), focusable and focused.

Actions go through a virtual DoAccessibleAction. In the base class it only handles focus, and only when CanDoAccessibleAction (visible in tree and enabled) and the control takes focus. Any action can fire notifications that delete the control, so subclasses like the combo have to hold the lifetime token across SetFocus before going on. SetAccessibleText is virtual and fails by default. Edit boxes implement it as a user-style replacement. Children come from AppendAccessibleChildren in layout order. The base class adds nothing, and containers list their items. SetAttribute in the implementation file has to learn accname, accdesc, acclabel and accrole, and reject an unknown role.

Tests should cover the name precedence: accname beats acclabel, and acclabel beats own text. A label pointing at itself should fall back to the control's own text. Translation should apply to accname and accdesc. An unnamed plain control should have role none, and a named one should be an image. An explicit accrole should override the class role. The showing bit should clear when the control lies outside the client size. Focus actions should be refused while the control is hidden or disabled.